When a JPEG export has a file-size limit that no quality can meet, the file is still written, but larger than asked, and nobody is told. The export reply, for a single photo and for a batch, should say the limit was missed and give the size actually written, so the photographer knows before sending it.

Today adjustQualityForSizeLimit searches down toward its lowest quality, 0.1 when nothing fits, and the file is written at that quality whether or not it meets the limit. The reply only carries "exported". A large or fine-grained picture with a small limit therefore leaves a file above the limit without any warning. I want a small helper, sizeLimitMissed, that takes the written path, the format and the limit. It returns nothing when the limit is 0 or below, or when exportFormat does not map the format to Jpeg, so "jpg" and "jpeg" both count. Otherwise it reads the file size on disk and reports a miss only when the size is strictly above limitKB times 1024. If file_size fails, it reports no miss.

I measure the file on disk rather than trusting the encoder's estimate. The copyright metadata is added after encoding, and the stamped file is what actually gets sent. runPhotoExport then attaches the miss to its reply. The batch result counts the misses and keeps the largest size. Tests should cover a 1 KB limit being reported, a huge limit being met, and PNG being ignored.